In the inventory form, pressing New keeps the previous product's "Costo Con Descuentos" figure on screen, so a blank product looks as if it already has a discounted cost. A new product should show only the bare caption, with no figure, as the package cost and last use already do.

Today, when MuestraProducto finds no row to show, which is what happens for a new product, it clears LabelUsado and CxEmpaque but never touches LabelCostoF. That label holds whatever MuestraCostoConDescuentos last wrote, the caption followed by a figure, so the old product's value stays visible. I will collect the three resets in a small LimpiaCifrasProducto method and call it from that branch. The discounted-cost label goes back to its bare caption rather than being cleared, because CreaDatos creates it showing that caption.

The caption text now lives in three places: CreaDatos, MuestraCostoConDescuentos and the new reset. So I am moving it into one constant, kCostoConDescuentos, that all three use, and MuestraCostoConDescuentos appends a space and the formatted figure to it. A test should load a product with a cost, discounts, tax and a package quantity. It should then press BotonNuevo and expect LabelCostoF to read exactly "Costo Con Descuentos", CxEmpaque and LabelUsado to be empty, and no messages.